When saving the result workbook, a name typed without an extension is saved exactly as typed if the Excel filter is selected. Only the PDF filter adds its suffix. The same goes for "b.xls" under the PDF filter. Saves should follow one rule. A name ending in a known format's extension, in any case, is saved in that format. Any other name gets the selected filter's extension added, so files always carry a usable extension.

Today SaveTargetOf treats the two formats differently. A path ending in ".pdf" is always a PDF. Under any filter other than kPdfFilter, every other path is a workbook and is used unchanged, so "copy one" is written with no extension. Under the PDF filter, a name is kept as it is if it contains a dot, so "expenses.v2" stays without ".pdf" as a PDF. The cause is the hard-coded two-way branch.

I plan a table of formats, each holding its filter, its extension and its write function. A known extension picks the format; otherwise the selected filter picks it, falling back to the first format, and its extension is appended. A trailing dot ("dotted.") takes the extension without a second dot. Form2 can then call target.format->write, and the filter string is built from the table. Tests should pin down that "copy one" is saved as "copy one.xls", that "b.xls" under the PDF filter is a workbook, and that "expenses.v2" becomes "expenses.v2.pdf".